The resolver wrapper's event loop is built on select, and select only handles descriptors below FD_SETSIZE. A long-running process that holds many open files, connections or pipes can be handed a high-numbered socket by c-ares. Once that happens, lookups can fail, hang, or write past the fd_set. Waiting on the resolver should work whatever number its sockets get, and queries that time out should still be expired and reported. It should not depend on the process keeping few descriptors open.

Today process() zeroes two fd_sets and lets ares_fds fill them, using its return value as select's nfds. It waits up to the time ares_timeout picks (capped by a 100 ms default), then hands both sets to ares_process. Every socket must fit in an fd_set, so a descriptor at or past FD_SETSIZE is outside what FD_SET and select are defined for. That is the root of the bug, and no bigger set fixes it portably.

I'll move to poll. ares_getsock gives up to ARES_GETSOCK_MAXNUM sockets plus a bitmask, which I turn into pollfd entries. I keep only entries that want POLLIN or POLLOUT, and I use ares_timeout's result as poll's millisecond timeout. Once poll returns, I call ares_process_fd for each socket. I count POLLERR and POLLHUP as readable and POLLERR as writable, so c-ares sees errors and closed connections. One drawback is that ares_getsock only reports up to ARES_GETSOCK_MAXNUM sockets, where ares_fds filled whole sets; that seems fine for one channel's sockets. Socket callbacks would avoid a fixed array, but they would reshape the class, and this loop is polled anyway.

ares_process_fd only deals with timeouts when called, so I make one last call with ARES_SOCKET_BAD for both. Then a query that got no answer still expires even when poll saw nothing. With no sockets, poll with count zero just sleeps until the timeout. The sys/select.h include gives way to poll.h. A test should open many descriptors first so the resolver's socket lands past FD_SETSIZE, then check that a lookup completes. Another test should point at a server that never answers and check that the query fails by timeout instead of hanging.